The simulated device is still reached through the link layer's sim driver, and the shared headers still sit under core. Tests and tools should talk to the simulator directly and use the new engine location. Until they do, they keep coupling to the link layer and break once the old paths are gone.

This test fixture includes its dialog and notify headers from core/ and reaches the simulated unit through qmr::link::withSimDevice. In SetUp it resets either a gang box or a single unit depending on kGang, stocks the unit from example files, and then edits settings record 0 in place. In that record it sets byte 0x61 to '3' for 3.3 V supply and byte 0x68 to 1 for log recording. Those headers now live under engine/, and device access has moved to the simulator's own host API, qmr::sim::withDevice. So the link-layer wrapper is an indirection I want to drop rather than keep as a forwarding shim.

The change here is mechanical. I switch the two includes to engine/ and call qmr::sim::withDevice with the same lambda over qmr::sim::Device. The record edits stay as they are. The reset helpers in the shared support header are moving to sim::resetDevice and sim::environmentConfig, so this fixture needs no change beyond that call. The existing tests should keep passing with the same device state; that is what pins the move down.